On a network folder every operation is slow, and a pass of reads in order is slowest. Each Next or Eof takes the file lock, asks the server for the data file's header, and reads its blocks one at a time, so a long scan costs several server requests per record. Opening the set also rewrites every journal entry since the last checkpoint, every time. A pass should cost a few locked chunks, and an open should leave nothing to replay afterwards. Stations must still see each other's finished changes, and a set file that is removed, replaced or cut short must be noticed before anything is written through it.

Today the header comment says that on a network file system every read takes the lock, every file of the set is locked together with the journal and flushed before the unlock, and the data file's header is read from the server at every lock. The kept blocks serve only while that header is unchanged. `HeaderUnchanged` returns false outright when `unlocked_reads` is off, and it is off on a network folder. `ReadAheadFrom` also returns early in that case, so the network path does no read-ahead at all. `Commit` puts written bytes into the cache only on a local folder with unlocked reads. So a network pass pays for a lock, a header request and cold blocks on every record.

I can't simply turn unlocked reads on for a network folder. The unlocked path relies on a shared page cache to see the header change, and a network client gives no such guarantee. Instead I treat Next and Eof, one after another, as a pass. When a locked read of the pass runs, it reads ahead `kNetReadAheadRecords` records' worth of data. By key order it follows up to 256 leaves and fetches them through `ReadAheadChunk`. Then it grants a lease: `lease_gen` is set to the cache generation, and `lease_until` is `NowMs()` plus `kLeaseMs`. While the lease holds, `HeaderUnchanged(true)` answers from the kept blocks without the lock. The lease ends when the read is not part of a pass, when the generation has moved on, or when the time has run out. It also ends when the pass finds no more records, and at close. `FastEnd` and `FastRead` clear it at the end of the file.

The lease is granted only after a locked operation that saw a consistent header, and only when no hold is wanted. That means every chunk is one locked view, and a pass that starts after another station's change has finished sees that change. The time bound keeps a stalled scan from serving stale blocks for long. The busy and keys-invalid flags are still checked before the lease is honoured.

Opening a set now replays every journal entry since the last checkpoint, and on a network folder that is a request per image on every open. I'll make `ReplayAll` return whether it wrote anything. When it did, and the folder is a network one, `CheckpointAfterReplay` syncs the files and restarts the journal. It then writes a header with `seq + 1`, the new salt and `jend` at `kJournalStart`, and syncs the data file. The next open then has nothing to replay, and other stations see the new sequence and reread the journal. A local folder keeps its current behaviour, because its replay cheaply rewrites the same bytes.

Dropping the per-file locking makes it more important to notice when the open files are no longer the set's files. For example, someone may remove VOXMERIL.DAT and create a new set in its place. `NoteIdentities` records each open file's id, the journal's included, right after the open, and leaves entries unknown where the system says ENOSYS. `CheckInPlace` runs at every lock, before anything is read or written. A file that has been replaced is fatal. A data or notes file shorter than the header counts is repaired from the journal if the journal holds the missing bytes, and is fatal otherwise. On a network folder the answers come from the client's attribute cache, which is the most I can ask for.

Several other places change with this. `OpenFiles` passes the network flag to the cache. `Commit` caches written bytes on a network folder too. `CloseFiles` clears the lease and `opened_as`. Tests should pin down several things. A long pass on a network folder takes only a few lock and header requests. A pass that starts after another station's commit sees that commit. The lease ends at the end of the file, at other operations and after its time. A second open after an interrupted write replays nothing. A replaced file is reported as fatal. The network test set should now include VOXMERIL.JNL, and refreshes should happen only after another station's change.